Messages imported from RFC 822 mail into the PST still do not look like the ones Outlook writes. They carry properties Outlook never sets: a row id on each recipient, a native-body marker, and empty Cc, Bcc, subject-prefix and normalized-subject values. They lack a conversation index and the "sent to me" / "Cc to me" flags. Inline pictures get the wrong attachment flags. Odd real-world mail also goes wrong: a malformed Content-Type, an empty attached message, and a date before 1970. Imported mail should thread, flag and display in Outlook as if Outlook had received it.

Today every recipient row is built with a running counter and gets PidTagRowid. Every message gets PidTagNativeBody, plain or HTML. Empty Cc and Bcc display lines and an empty subject prefix are written anyway, and so is PidTagNormalizedSubject. A picture the HTML body shows is marked with PidTagAttachFlags 0x01. Outlook's own messages have none of these. They do carry a PidTagConversationIndex even when there is no Thread-Index header, and they carry PidTagMessageToMe and PidTagMessageCcMe. So I want to remove what Outlook leaves out and add what it sets.

For the to-me flags, the only reliable sign of whose mailbox a message landed in is what the server recorded. I read X-MDaemon-Deliver-To and Delivered-To and lower-case the addresses. While I walk the To and Cc mailboxes in addRecipients, I set the matching flag when an address is one of those owners, so case differences such as Mary@ against mary@ still match. If no delivery header exists, nothing can be claimed, and the flags should read as zero. The owner list is capped at kMaxRecipientRows, the same limit the recipient rows use. The row counter goes away completely: recipientRow no longer takes a row argument, and PidTagRowid leaves the tag list.

For the conversation index, I follow Outlook's layout: 0x01, five more bytes taken from the top of the submit-time FILETIME, then a 16-byte GUID, 22 bytes in all. I could draw a random GUID, but then every reply would start a new conversation. Hashing the lower-cased conversation topic with MD5 means all mail on one topic shares the GUID and groups together. Any existing index, which probably comes from Thread-Index, is kept. If the submit time is missing, the time bytes fall back to zero.

Inline pictures should get PidTagAttachFlags 0x04 (rendered in body) and the newer PidTagAttachmentFlags 0x08, the values Outlook uses. The Content-Type handling also has to cope with real mail. GMime reads a value that is not a type/subtype pair as application/octet-stream and drops its parameters. RFC 2045 section 5.2 says such a part is text/plain. I check the raw header myself, treat those parts as text/plain, and still take the charset from the raw string, so a quoted-printable "H=E9llo" in ISO-8859-1 becomes "Héllo" and not an attachment. An empty message/rfc822 part should keep its file name and hold zero bytes; it must not be filled with the part's own headers. A Date before 1970 is a negative Unix time. It probably gets rejected somewhere today and the file's time is used instead, so that path still needs a look to make sure a negative value converts to a valid FILETIME.

The tag header loses PidTagNormalizedSubject, PidTagNativeBody and PidTagRowid, and the old flag and native-body constants. It gains PidTagMessageToMe, PidTagMessageCcMe, PidTagAttachmentFlags and the two new values. The tests must therefore name the now-absent tags by their raw numbers, 0x0E1D001F and 0x10160003. Where the test used to read PidTagAttachSize for the PDF, it now checks the data length directly.

The tests should pin down several things. To-me is 1 and Cc-me is 0 when the delivered address appears in To. The absent properties stay absent. The conversation index is 22 bytes and starts with 0x01, and two messages with the same topic agree from byte 6 onward. No native body is written. The inline picture carries both flag values. Each malformed Content-Type form decodes as text with no attachment. The empty embedded message keeps "message.eml" and has zero bytes. A 1966 date maps to fileTime(-126172800).